When a shape calculator loads a section its geometry cannot accept, the result still depends on the fabrication type left over from the previously loaded section. That old type can decide whether the refusal comes with a message, so a stale section speaks for the new one. A rejected section should simply be refused, whatever was loaded before. Separately, each shape needs one consistent way to get flexural buckling resistance about xx, yy, uu or vv. The heavy-section exponent of the CSA S16-09 resistance curve also needs the shape's own gross area, which calculators do not currently supply.

In LoadSection I first call the geometry's SetCorvidSec, then, only if that succeeds, the code base's SetCorvidSec, and then switch on the geometry's FabricationType to decide acceptance. The switch runs even when the geometry refused the section. In that case FabricationType is still the value from the last section that loaded, so which branch runs, and whether the user sees a refusal message, depends on history rather than on the section in hand. I will return false immediately when the geometry's SetCorvidSec fails and only consult the fabrication type after a successful geometry load. I am keeping the code base's result in ok for the later branches rather than short-circuiting it, so the switch behaves as it does now for sections the geometry accepts. A test should load a section of a type that is refused with a message, then a section the geometry rejects, and check that the second load returns false without that message appearing.

The base class now offers CrCompute, which takes a second moment, axis and Fe labels, and an effective area. Each calculator would otherwise repeat the same mapping from axis to Ixx, Iyy, Iuu or Ivv with matching "xx"/"Fex"-style labels. I will put that mapping in one template helper in this namespace, taking AreaCompEffective as the area. For an axis outside 0 to 3 it passes a zero moment and empty labels. What CrCompute does with I of 0 still needs a look, but it probably yields no resistance. A test should pin the axis-to-moment and label mapping.

CurveExponent needs the gross area Ag to spot heavy sections. The base falls back to Area() for this, but a calculator should answer with the geometry's own Area. So the shared override macro gains a GeometryArea that forwards to Geom::Area. A test could pin down that a heavy A36 shape gets the heavy-section exponent.